When the command line changes a setting while the application is running, the running process keeps reading its cached value. Reads of the settings should reflect what another process has written to the file since, so command-line changes take effect without restarting.

Today UserDefaults::value and hasStoredValue lock m_mutex and ask m_settings directly. QSettings holds its own in-memory copy and only reloads the file on sync, so once the app has read or set historyLimit, an external rewrite stays invisible. My fix is to call m_settings->sync() under the mutex before each read. When the file is unchanged, sync costs about one stat. The other choice would be a file watcher, but that adds state and timing issues. Typed getters such as integer and string probably go through value and get the fix for free. That still needs a check.

The test should set historyLimit to 700 in-process, then truncate and rewrite the file with historyLimit=1200 and an empty activeShortcut. It then expects integer to return 1200. It also expects hasStoredValue(activeShortcut) to be true with string returning an empty QString. That pins down the edge case where an empty stored value must not fall back to the registered default.